In the test that runs each sync step against each bad server response, the short curl timeouts cover the whole iteration, the clean follow-up sync included. On a slow machine, such as a sanitizer build, that clean run can time out and the test fails falsely. Only the faulty run should get the short limits.

Right now each iteration of CadaPassoComCadaRespostaRuim builds a TTemposCurl(2000, 2500) at the top of the loop body. It is probably an RAII guard that shortens the curl timeouts for as long as it lives. Its life therefore covers the setup and the faulty Rodar(janela, true). It also covers the clean Rodar(janela) that runs after LimparFalhas. The short limits exist so that a faulty run with a delayed answer ends soon. The clean run has no reason to be rushed, and on a slow build a normal request can go past 2000/2500 and break the check that is meant to prove recovery.

I'll move the guard into its own block around just the faulty run. It gets built right before Rodar(janela, true) and destroyed before LimparFalhas. A comment will say why. This assumes TTemposCurl restores the usual timeouts when it is destroyed, which I should confirm. The test's meaning stays the same: a bad response ends the run, and the next clean sync completes with the normal timeouts.